Editing text near the start of a long line in the pad is slow. Every insert or delete before the end shifts all the characters that follow it, and typing at the start of a very long line costs time in proportion to the line's length. Edits at the front of the line being edited should be about as cheap as edits at the end, with the line's content exactly as it is today.

PadText keeps the line under edit in m_strLine, a plain std::u16string. CommitLine copies it back into m_lines, and UpdateVisible takes a string_view substring from m_nFirstCol onward. A std::u16string has spare capacity only after its units, so an insert or erase near position 0 moves the whole tail every time. I will replace it with a PadLine type that also keeps free room before its units. Then front edits move only the short side, and appends still use the room at the back. A rope or gap buffer would spread the text out and break the contiguous view that CommitLine and UpdateVisible depend on. A double-ended buffer keeps the units contiguous, so both call sites only need to switch to View().

The risk is in the bookkeeping of the front offset and the back offset. Insert at 0 and at size(), erase that runs to the end, resize down to empty, and reassignment from another string all need care. Other callers of m_strLine probably use more string members, and they still need a look. The test should drive PadLine with a fixed seed through random inserts, erases, truncating resizes, appends and occasional reassignments, and compare it after every step with a std::u16string edited the same way.